The kernel header spells out the per-coordinate torus term (sign-bit-cleared absolute difference, then min(a, 1 - a)) in its own comment. That definition should be referenced from one place instead. The include blocks here and in a test should also be sorted consistently.

The header comment currently restates the torus term inline: per coordinate a = |q - x| with the sign bit cleared, then min(a, 1 - a). The term is then formed by the metric and axis period as base/metric.h states and summed in float. The term probably now lives in torus_term.h. If so, this header should point there, keeping the short reminder in parentheses so a reader still sees the formula. It should keep deferring to base/metric.h for how the metric and period apply, and keep the note that L2 kernels return the squared distance. I still need to check that torus_term.h exists under that name and matches the description.

The include of kernels/cpu_level.h also sits above base/metric.h, which is out of alphabetical order, so I am swapping them. The test file has the same issue: kernels/cpu_level.h comes before the relative kernels_test_inputs.h include, and I am moving it below. None of this changes behaviour. The summation-order contract stays as it is, so the existing bit-for-bit agreement tests remain the relevant check.